The vector view can hold objects, but it cannot put them anywhere visible. CopyObjectsToBack just raises an Exception, so objects can never be drawn into the layer image or exported. The view also does not paint its objects or the selection's grips over the layers. Dragging gets no cheaper drawing while the mouse button is held. Wanted: CopyObjectsToBack draws the objects into the current layer's image, with an export quality option, for any pixel format. The view paints the objects with configurable grips and marks on edited polyline points. Dragging draws fast, then repaints in full quality after the button is released.

Right now the vector view declares CopyObjectsToBack only to raise an Exception, and a test pins that behaviour. Nothing composites the objects onto a destination. Single-object drawing exists, but I find no caller that walks the drawing order and paints it onto the view. So a user sees layers without their objects and cannot flatten or export them. FastDraw and FastDrawAllowed exist as settings, but nothing turns FastDraw on while dragging or back off afterwards.

I'll split the work into three areas: export, compositing and grips. The core is one routine, DrawObjectsEx. Its hobj is -1 for every object in drawing order, or one handle, and it draws nothing when that handle is not in the order. A ToImage flag chooses between bitmap coordinates without clipping and client coordinates with the zoom; in client coordinates, objects outside the shown area are skipped. Some objects need a mask: soft shadows, highlighters and translucent text. These go through a WorkBitmap, a pv24RGB device bitmap with a pv8g alpha plane whose device bitmap carries the grey table, so coverage is painted in grey colours. I could draw everything straight onto Dest, but opacity and shadows need per-pixel coverage, so a buffer is the honest route. Highlighters also need the destination's pixels under their box copied into the buffer first. The buffer is made on first use and reallocated when the destination's size changes. SizedWorkBitmap returns null when there is no storage, and callers must handle that.

Export is a different problem from screen drawing. When ForExport is set, I send every object through the buffer at twice the size and supersample, instead of relying on the antialiased layer. DrawObjectsToBitmap must accept any format. A bitmap that is not a 24-bit device bitmap is drawn through a 24-bit copy. For formats above 8 bits per channel, every pixel the drawing left unchanged must keep its exact value, so the round trip cannot quietly truncate 16-bit data. FastDraw is off while this runs. The existing no-argument CopyObjectsToBack override simply forwards to the new overload with false. SetDrawForExport stores the flag and updates.

On screen, PaintLayersTo is overridden to paint the layers and then the objects with grips over them. Grips get a pen and brush, a GripForm where 0 is a square, 1 a circle and any other value draws no normal grips, and a GripSize that is a half side in pixels, 5 by default. There is an optional diamond grip at the centre for moving (CentreMoveGrip), and an ObjGripImage picture. Assigning a picture with a graphic sets GripSize to half its larger side. An object whose corners fall outside the shown image gets no grips. A new pvvtEditPolyline tool bit, 14, lets the single selected polyline show red dots on its points.

For fast dragging, Paint starts a 50 ms repeating timer when the primary button is down and fast drawing is not already on. Each tick does nothing while the button is held; otherwise it ends FastDraw, stops the timer and updates. I read the button through a PrimaryButtonDown function, so tests can script the answer instead of touching the real mouse. The timer is created last in the constructor so nothing before it can tick it.

The old EXPECT_THROW on CopyObjectsToBack has to go. New tests should cover several things:

- CopyObjectsToBack really changes the layer image.
- Untouched pixels in a 16-bit-per-channel image come back bit-exact.
- A handle missing from the drawing order draws nothing.
- The timer starts on a paint with the button down, survives ticks while held, and clears FastDraw after release.
- GripForm values beyond 1 draw no normal grips.
- Assigning ObjGripImage updates GripSize.